When a data file holds a value the radio cannot take, we can only answer yes or no through DataRecordHoldable. The user hears that something is wrong but not what. We want the first offending member, in file order, and its offset in the data file. A member inside a nested record should be named by its own name, so the message points at the actual field.

Today DataRecordHoldable walks the kDataFile table and returns false as soon as a row's within check fails. Nothing reports which row it was. For the nested rows (ModelInfo at offset 146, OptFeat at 180, and the RbPattern array at 1146), the failing row is the whole sub-record. Naming only that row would be vague. So I'll add FirstUnholdable, which returns a FieldAt holding a member name and an offset. It walks kDataFile in the same order. On the first failing row it descends into the nested record's own field table through a small templated helper, FirstOutside. That helper checks each Field of TableOf<Rec>() and reports its member at base plus the field's offset.

For RbPattern I step through kRbPatterns entries at p times kRbPatternSize and stop at the first hit. If the descent finds nothing, which would be odd since the nested row failed, I fall back to the outer row's name and offset. Keying on the literal offsets ties this to the table above, which I note in a comment. A null member means everything is holdable.

Tests should cover:
- a clean record, which gives null;
- a bad top-level field, which gives its own offset;
- a bad field in RbPattern[2], which gives 1146 + 2·kRbPatternSize plus the field's offset.

The caller that builds the message still needs wiring up.